The graphical PDF reports (the daily report and the synchronisation summary) don't sit properly on the A4 sheet. The drawing area is laid out for a page slightly smaller than A4 at 200 dpi, but the printer's own margins push it toward a corner, so content can run off the edge of the page. Both reports should come out on a single A4 page in the chosen orientation, with the drawing centred and nothing cut off. Their headers and the titles of the selected plots should be present, and the titles of unselected plots should be absent.

Right now `setUpReportPrinter` sets up a `QPrinter` for A4 at 200 dpi, sets the output file and the orientation, and returns a `ReportPage` that the callers lay out against. For portrait that is 1600 by 2300 device pixels, and landscape is the other way round. The printer is left in its default, non-full-page mode, so the painter's origin is the corner of the printable area, not the corner of the sheet. A full A4 sheet at 200 dpi is a little larger than 1600 by 2300. Even so, adding the printer's margins to the origin can push the right and bottom of the layout past the paper edge, and the drawing ends up lopsided. `RapportGraphique` and `on_BtnSynchroPdf_clicked` both have this problem, because both draw straight from that origin.

The cause is that origin, not the layout numbers. I could shrink the `ReportPage` dimensions so they fit inside the printable rectangle. But every header, title band and plot position is computed from those numbers, and changing them would reflow both reports. Instead I'll make the printer full-page, so the painter covers the whole sheet. Then a single helper, `centreOnPage`, can translate the painter by half the difference between the paper rectangle (in device pixels) and the page size. The margin around the drawing becomes even on opposite sides, and the existing layout code stays as it is.

The translation has to happen after the painter has begun successfully, which means after the early return that reports a write failure. It also has to happen before anything is drawn, including `drawReportHeader` in the synchronisation report. The helper should take the paper rectangle from the printer, not assume A4 portrait numbers. That way the landscape case, where width and height swap, is handled by the same line. I'll declare it in the shared report header next to `setUpReportPrinter` and `drawReportHeader`, with a comment explaining why the offset exists.

Checking for bytes like `/MediaBox` in the PDF catches page size, but not where things are drawn or which titles appear. For that I'll run poppler's `pdftotext -bbox` and `pdfinfo` through `QProcess` and parse the word boxes. The parser needs to undo HTML entities, because titles contain apostrophes such as "Nombre d'erreurs HEC".

For each orientation, the test should pin down several things:
- The report has exactly one page, and its size is "595 x 842 pts (A4)" or "842 x 595 pts (A4)".
- The header "maison - 06/12/2020" and the device line "Type : SG_LB4 ; software : SG40_sip-fr-6.2" are present.
- The ticked plots (max rates and HEC) have their titles in the text, and the unticked noise and FEC plots do not.
- The first ticked plot's title starts right below the header. In points, the word "Débits" should fall strictly between the centred sheet top plus 50 and plus 90 device pixels at 72/200. This only passes if the centring offset is applied.

For the synchronisation report, with a file answered through `ModalCloser`, the test should check for landscape A4, the summary title, the ssid, and today's date in dd/MM/yyyy.

While I'm adding these PDF helpers, I'll also cover the single-plot export. A noise plot exported as PDF with a fixed widget size should produce a 300 by 200 mm page, which is about 850 by 567 points. The check should use a tolerant pattern on `pdfinfo`'s "Page size" line, so small rounding differences don't break it.